Names in the runtime and shell are inconsistent. The global config struct is called `cconfig`, pod types use a bare `cpod` prefix, and the cdata functions put the verb first (`save_cdata`, `load_cdata`). Align them with the `fenn_` and subject-first conventions, with no change in behaviour, so the code reads uniformly.

This file touches the renamed names in two places. `run_update_frame_rate` reads `cconfig.foreground_sleep_ms` or `cconfig.background_sleep_ms`, depending on `fenn_is_app_active()`, and adds the result into `frame_ms`. `run_suspend` calls `save_cdata(m)` after stopping the audio. Elsewhere the config global becomes `fenn_cfg`, and the cdata header declares `cdata_save` and `cdata_load`. That leaves this file's references dangling, so they have to follow. I'm doing a plain rename rather than keeping old names as aliases. Aliases would keep both spellings alive, and this is a mechanical cleanup.

The frame-timing arithmetic and the suspend sequence stay exactly as they are. Only the identifiers change. The enum values are still spelled `load_cdata_*`, and I'm leaving them alone for now. Every other caller of `save_cdata`, `load_cdata` or `cconfig` still needs a look, and there are probably more. The config tests already switch to `fenn_cfg`. A clean build, plus those tests still passing, is what pins this down.